The live volume tests fail in sandboxed or containerised environments instead of skipping cleanly. When "/" is not a normal mount that the readers can inspect, the root-related tests abort on an empty value or a missing entry. When the root is a bind mount, findmnt's SOURCE column carries a "[/folder]" suffix and no longer matches the parsed source. The eject-escape test also fails outright where no private mount namespace can be made. These tests should skip with a clear reason in such environments and should pass on bound roots.

Right now TheRootAgreesWithDfFindmntAndLsblk calls FileSystemSize::read("/").value() and looks up table.visibleAt("/") with no check beforehand. TheRootIsRefusedHoweverItIsSpeltAndStaysWritable also assumes a real root mount. In a container where "/" is not a proper mount, these end in a crash or a spurious failure rather than a skip. The file already gates loop-device tests with volumetest::whyNoLoopVolumes(), which returns a reason string that is empty when the test can run. I'll follow that pattern and add whyNoRootMount() and whyNoPrivateMountNamespace() helpers to the shared test support, placing each as a GTEST_SKIP guard in its test. Keeping the same shape avoids a second style of environment check.

The findmnt comparison has a separate problem. On a bind-mounted root, plain findmnt prints the SOURCE as "device[/subdir]", but root->source from mountinfo is only the device. Adding -v makes findmnt print the source without the bracketed folder. That is the right fix, because the reader's value is correct and it is the reference output that needs normalising. I'll leave a short comment explaining the flag.

For EjectPathsThatResolveOutsideTheScopeAreRefusedWithEperm, the child already reports status 100 when it cannot get a private mount namespace. That shows up as a failure with a hint, which is the wrong result for an environment limit. I'll probe this up front, after the loop-volume and read-only checks, so the test skips instead. Status 100 stays in the message in case the probe passes but the child still fails. The new helpers need to be written in the volumetest support file. Their probes should match how the tests later use the root and unshare, so a pass of the check means the test can really run.